When a sample text's font face is missing, the program leaves those texts out, and at startup it reports this to the user. The report today is not a catalogue text, so it ignores the user's chosen language. It is also Linux-centric and does not fit a Windows system. The report should appear in the chosen language, Japanese or English. It should name the missing face and say, for the platform the program runs on, what to install or restore. A user then knows how to get the texts drawn again.

The text catalogue holds entries in kEntries. EntriesInOrder checks at compile time that each entry sits at the index of its Text value, and that the last value, currently StatusInstallCancelled, plus one equals the table size. Startup currently calls MissingFontReport and passes its string to ReportProblem. That string is probably built from fontconfig knowledge and is not translated. I want two new catalogue texts, MissingJapaneseFont and MissingEnglishFont. The controller will check each face with FindSkinFont, collect the texts for missing faces, translate them with Tr for language_, and join them with a space.

I keep two texts, one per face, rather than one combined message. A system missing only one face should be told only about that one. The advice differs by platform. On Windows it is the Japanese Supplemental Fonts optional feature, or restoring arial.ttf. Elsewhere it is the fonts-ipafont-gothic and fonts-liberation packages for IPAPGothic and Liberation Sans. I choose between them with _WIN32 inside the table. Both branches define the same two Text values in the same order, so the ordering check holds on either platform. That check must now end at MissingEnglishFont. The enum needs both values appended after StatusInstallCancelled, in this order.

A test should start the program with text drawing turned off and then check the status line. With the default Japanese language, it should equal the Japanese text then the English text, joined by a single space. That pins down the order, the separator and the translation.